The name database panel can't be translated. Its title, field labels, tooltips, example line, button captions and the "nothing to delete" and "no name selected" alerts are all fixed English. Its list's accessible name, by contrast, already goes through translation. A translator working on the program gets none of these strings, so a translated build still shows this panel in English. Every visible string on the panel should be offered for translation. Where a string holds the birthdate format or a sample date that the program depends on, translators need a note saying to keep it, so the panel still works in any language.

Right now the DatabasePanel constructor builds its labels, edits and buttons through makeLabel, makeEdit and makeButton, and every piece of text it passes in is a QStringLiteral. The list's tooltip is set the same way. The two guard messages in deleteEntry and useEntry pass literal titles and bodies to m_alerts.critical. The only string here that already goes through translation is the list's accessible name, "Saved names", via tr. That tells me the class already has a translation context, and that the rest was simply never wrapped. The cause is nothing deeper than untranslatable literals, so lupdate never extracts them.

The fix is to wrap each user-facing string in tr() at the point where it is created. I considered marking the strings with a no-op macro and translating them later, but these strings are built once and handed straight to widgets or to the alert call. A second step would only add indirection. Calling tr where the string is made keeps them in the same DatabasePanel context as "Saved names", so translators see the whole panel together. Object names such as "Label5", "Text1" and "cmdDeleteName" are identifiers, not text, so they stay plain literals and must not be translated.

Translator comments matter as much as the wrapping. The birthdate box expects MMDDYYYY, so the tooltip, the hint label and the example "03091975" need a note telling translators to keep the format and the digits. If someone rewrote them as DDMMYYYY, the panel would tell users to type dates the parser then misreads. The name box's "Firstname Lastname" gets a note explaining that it shows the order of a name's parts. I'll also add short notes saying the three buttons under the list sit side by side, which is a hint to keep them short. The alert titles get notes saying they are message titles. I'll place each note directly before the initializer that holds the tr call so that lupdate attaches it there. Where a button's caption and tooltip share one call, I'll word the note so it covers both.

There are some edge cases around exact text. "Enter birthdate as MMDDYYYY " and "Delete the selected entry! " both carry a trailing blank. I'll keep those source strings exactly as they are, so untranslated output is unchanged and anything comparing displayed text still matches. Translators will see the blank in the source and can decide what to do with it. The rest of the logic, including how deleteEntry checks for an empty selection and how useEntry splits the selected field, stays as it is.

This belongs with a wider pass over the program. The about dialog, the help panel and the name file's error messages are getting the same treatment, so the translation files will probably need regenerating once all of them are done. I'll still need to check that DatabasePanel carries Q_OBJECT, since tr resolving to the right context depends on it. The existing use of tr suggests it does.

For tests, I want to pin down two things. First, with no translator installed, each label, tooltip, button caption and alert text is byte-for-byte what it was, trailing blanks included, and each widget's objectName is unchanged. Second, with a test translator installed for the DatabasePanel context, a label such as "NAME DATABASE" and one of the alert titles come out translated. That proves the strings are actually looked up rather than merely compiled. It would also help to check that lupdate extracts the comments beside the format strings.